The template lookup has two failure messages: one for a keyword with no row at all, and one for a row that exists but has a Null text. Only the first has a test. I want a test that proves a Null-text row gives the "No ENTRY for the record" comment and not the "No Record found" one, so the two cases stay apart.

Today missingTemplate asks the engine fixture's templates for a keyword that doesn't exist, checks the full "No Record found for XML template" comment, and then loops over codes 0 to 29 to confirm each TemplateKeyFor key has a row. Nothing puts a row in front of GetXMLTemplate whose text column is Null. The shipped settings file has no such row, so I have to make one. I won't touch the copy in TESSERA_PROGRAM_DIR, because other tests read it. I'll copy Tessera_Settings.mdb into a QTemporaryDir instead. The copied file may keep a read-only mode from the source, so I set owner read/write on it explicitly.

I open the copy through db::Database and insert ('Nulled', NULL) into XML_Templates with a plain QSqlQuery. I do this inside its own scope so the connection is gone before a TemplateStore is built on the same path. Going through a fresh TemplateStore, and not the fixture's engine, keeps the test away from the engine's own copy. The assertion uses the exact expected text, including the two spaces after "Nulled". That way the test pins the exact wording of the "No ENTRY" branch, not just that some error text comes back. The test file needs Database.h, QSqlQuery and QTemporaryDir included.